A tiny image file whose header claims an enormous picture makes the decoders allocate the full raster before reading any pixel data. Decoders should refuse such a file straight away when its compressed data could not expand to the claimed size. This avoids huge allocations on bad input and keeps fuzzing on parsing.

Today the TIFF, GIF and PNG decoders take the width and height from the header and call Create. The only limit is MaxBlockBytes, and that caps the allocation without comparing it to how much data the file actually holds. So a file of a few bytes can still ask for a block right up to that cap. Each format's compression has a most it can expand: none is 1, packbits 64, deflate around 1040, LZW 4096 per code. The data size times that ratio is an upper limit on the picture. I want one shared check in CRaster: DataCanHold(decodedBytes, dataBytes, ratio). It divides decodedBytes by the ratio and rounds up, rather than multiplying dataBytes by the ratio, so the comparison cannot overflow. I also want a shared message, kDataTooShort, so every decoder refuses with the same words.

Each format then works out its own data size and ratio. TIFF sums the strip or tile byte counts, capped at the file size. GIF walks the sub-blocks ahead of time, turns the bytes into a count of codes, and allows 4096 indexes per code. PNG uses the stream size against rows that include their filter byte. Fax compressions can use a single bit for a blank row, so their ratio has to grow with the width. Tests should show that a short file claiming a huge size fails with kDataTooShort before Create is called. They should also show that valid, highly compressed images still decode, and that sizes landing exactly on the rounding boundary pass.